Today the folders the manual is copied from depend on compile-time defines and the running application's directory. Because of that, the tests can only check that the list comes back empty. The list should instead be built from the program folder and an optional documentation folder that the caller supplies. That way the frame gets the folders through its services, and tests can check the real list.

Right now ManualSourceDirectories reads QCoreApplication::applicationDirPath(). It returns anything only when VELMORA_MANUAL_BESIDE_PROGRAM is defined, and it adds the doc folder only under VELMORA_MANUAL_DOCDIR. In the test build neither is set, so the only thing a test can pin down is that the list is empty. The path arithmetic itself is never exercised. I want the function to take programDir and docDir as parameters. It always gives programDir with a trailing slash. When docDir is non-empty, it also gives the cleaned programDir/../docDir with a slash. This keeps the function pure. I prefer that to keeping the defines inside it and adding test hooks.

The header signature and comment have to change too. Callers change as well: CmOpenManual now uses services_.manualDirs, which is a new QStringList in FrameServices, and tests leave it empty. Whatever builds the real services probably now has to compute the list from the application path and the doc define, and that still needs a look. The test should assert that ("/opt/v/bin", "share/doc/velmora") gives "/opt/v/bin/" and "/opt/v/share/doc/velmora/".